When a document's font is substituted with installed faces, each matched variant (regular, bold, italic, bold italic) is parsed one after another on the page-walking thread. A parse reads every glyph of its face, so up to four slow parses in a row hold up the page walk. The matched faces should be parsed concurrently. The results, failure handling and per-file counting must stay as they are today, and no file should be parsed twice.

Today PDFFont::MatchVariants calls programs_->FindOrLoadFile inside its variant loop. Each call goes through InstalledFontProgramCache::Find and parses the file on the calling thread if the cache lacks it, so the parses are fully serial. I want a warm-up step on PDFFontFileCollection. It takes the list of matched files and skips the ones the collection already holds (via IsSameFile) as well as duplicates, such as two variants that share a file. It then calls cache.Find on each remaining file, using std::async threads plus the caller itself. It waits for all of them, and MatchVariants afterwards runs FindOrLoadFile in variant order, which finds everything cached. The step itself stores nothing in installed_, so ordering, counting and the "installed font file loaded" path stay in FindOrLoadFile. This assumes the cache's Find is safe to call from several threads, which probably holds since documents share it, but I should confirm that. Fewer than two wanted files is a no-op, because there is nothing to overlap.

For edge cases, a parse that throws is swallowed, since FindOrLoadFile asks again and handles the failure. If std::async cannot start a thread it throws std::system_error. I catch that, and the unstarted files are then just parsed later by FindOrLoadFile. The test should pin these down. Each wanted file is parsed exactly once, each on a distinct thread, one of them the caller's. The held and repeated files are skipped. The collection's size is unchanged until it is asked. A file that throws once is retried by FindOrLoadFile.